When xboard sends "black" and then "white" before the engine's first move as White, any en-passant square is lost for good. The current side-to-move handling simply drops it. The square should instead be kept aside while the other side has the move and come back when the move returns, so the position and its hash stay correct.

Today SetSideToMove clears the en-passant square whenever the side to move changes. It XORs the Zobrist key out of HashKey and PawnKey, zeroes EnPassantSquare and updates the history key and GameSnapshot. That is right for the side that cannot capture, but it is one-way. After "black" then "white", the square is gone even though White could still capture. I want to park the square in a global while the other side moves and restore it on the way back. To avoid duplicating the key XORs, I'll put them in one toggle routine next to SaveSnapshot. I'll also add a small constexpr check, EnPassantFits, so a parked square only comes back when its rank suits the side now to move: row 2 for White, 5 for Black.

Setting up a position and every game move must clear the parked square, or a stale one could reappear later. ApplyGameMove needs that reset, and set-up probably does too, which I still need to check. If the colour passed in equals the current side, nothing should change. A test should send "black" then "white" after a double pawn push and check that EnPassantSquare and HashKey match their original values. It should also check that a parked square is dropped after a real move.